Deleting a record from the navigator asks "Vymazat záznam ?" twice when the table's own delete guard already asks the user, which is annoying. Also, only database errors from navigator actions reach the user as a message; application errors raised by guards or handlers should be reported the same way.

Today DBNavigator::click, on Button::Delete, asks through askQuestion whenever confirmDelete_ is set, and then ds->remove() runs the dataset's beforeDelete guard. If that guard puts its own question, the user confirms twice. The navigator can't inspect the guard's body, so the dataset's guards probably need to state that the guard asks. The navigator then skips its own question when ds->guards.beforeDeleteAsks is true. I'd keep confirmDelete_ as it is rather than have screens switch it off per table, because the flag belongs with the guard that does the asking. The catch currently takes only DbError. I'm widening it to the common base Error, so application errors thrown by guards also become a message and leave the dataset's state alone.

The same catch change goes to FieldLink::tryWrite, DataSetModel::setData, DBGrid::currentChanged and TForm1::runMaintenance. runMaintenance can fold its separate AppError and DbError branches into one. A test should check that Delete on a table whose guard asks shows exactly one question. It should also check that a non-database Error thrown during a navigator action shows a message and does not escape.